The helper that turns an empty object handed back by the automation layer into an "object not set" error is copied, word for word, into more than one command source file. It should live once, where every CLI command can reach it, so the copies cannot drift apart.

Today at least two command sources each define their own `need` template in an anonymous namespace. Each copy takes a shared_ptr, throws `office::AutomationError` built from `platform::runtime::kObjectNotSet` when the pointer is empty, and otherwise returns it. The bodies differ only in that one writes the exception type unqualified through a using-declaration. Nothing stops the next command from adding a third copy. I'll move the template into the shared cli header that the commands already include for their error type. That header then needs `office/Automation.h`, `platform/Failure.h` and `<memory>`. In the header it sits in namespace `cli`, not an anonymous namespace, and I'll write `office::AutomationError` qualified, since the header has no using-declaration.

Both command files then drop their local copies. Their calls resolve to `cli::need` unchanged, as long as each includes this header. That is worth a quick check, and so is any other source with a differently named copy. Behaviour should stay the same: the same message on the same exception type. A small test should check that `need` with an empty pointer throws `AutomationError` whose text is `kObjectNotSet`, and that a non-empty pointer comes back as the same object.